The header comments for the Arscii file calls describe POSIX behaviour only. Now that the library and its tests also run on Windows, kchmod and kremove behave differently there. Their documentation should state what a caller actually gets on each system, so nobody relies on a promise that Windows breaks.

The comment on kchmod says the permission bits of the path are set to mode. On Windows the call probably goes through the C runtime's chmod, and only the _S_IWRITE bit has any effect there. The comment on kremove promises that a folder gives EISDIR and stays. The folder does stay on Windows, but the runtime reports EACCES. The tests are being adapted for Windows in the same way: they get per-system expectations through on_system, and krename onto itself succeeds there. So the header should state the same split plainly, not leave callers to find it out.

I am only rewording the two comments. Mapping EACCES to EISDIR inside kremove would hide what the system reports and would need extra checks on the path, so I leave the errors as they are. The krename comment still says an existing target gives EEXIST. That should get a look, because the tests now expect renaming a file onto itself to succeed on Windows. The tests for kremove on a folder should expect EISDIR or EACCES depending on the system.